The solver takes the level grid by mutable reference, moves its objects around during the search, and then tries to put them back. Callers cannot be sure the grid, sensor state included, comes back exactly as given. The solver should leave the caller's grid untouched and accept it as const.

Today solveFrom builds a SolverBoard directly on the caller's grid. The search rearranges objects in place, and board.restore() then calls arrange(start_) and refreshLight(grid_) to undo this. That restore is only a best effort. It returns early when tooManyObjects() is true, and it probably does not rebuild every piece of sensor bookkeeping. It also means a hint search running on a worker thread mutates a grid. I could keep restore and harden it, but a local copy is simpler and makes const-ness real. I will write the level with writeLevelContent, read it into a fresh LevelGrid, and search on that copy.

The copy is created and destroyed inside solveFrom, so on the calling thread. That matches how findHint already builds its own grid. If the copy fails, solveFrom returns Unsupported. restore() and its comment go away from SolverBoard. Both signatures become const, and solveLevel forwards unchanged.

The old test comparing tile indexes before and after has nothing left to check once the grid is const, so it is dropped. Tests should still show that solving gives the same results as before.